The ansilove comparison test defines its own fixture struct and its own loop that writes each fixture to disk. Other tests now need the same fixture shape and writing step, so the test should take both from the shared test support and stop keeping a private copy.

Today the test declares a local `Fixture` struct holding a name, the bytes and an optional note on why ansilove differs. `expectFixtures` loops over the fixtures, calls `test::writeFile` for each one under the temp dir, and collects the paths to hand to `test::agreementWithAnsilove`. That is generic setup, and keeping it private to this file means any other test that compares against ansilove has to copy it.

I'll drop the local struct and alias `test::AnsiloveFixture` in its place, so the existing fixture lists use that type name instead of `Fixture`. `test::writeFixtures(dir, fixtures)` will return the vector of paths. Its fields and write order need to match the old loop, a path per fixture in input order, because `shares` is probably indexed against `fixtures`. The support header needs a look to confirm it declares both. Behaviour shouldn't change, so the existing fixture tests passing unchanged is the check.